The report designer can now place barcode objects on a page: QR codes or linear barcodes whose content may be a receipt field. The property panel does not know about them yet. Selecting one shows no type name. The rows that apply to it, such as its content text and frame sides, are not offered, and there is no way to change its options (symbology, error correction level, human-readable text, quiet zone). The panel should also say, while editing, when the code as currently displayed could not be printed, so that a broken code is caught in the designer rather than on paper.

Today the property panel handles four kinds of object: text, line, rectangle and picture. Each form row carries a bitmask of the kinds it applies to, `kindBit` maps an `ObjectType` to a bit, and `typeName` gives the Chinese label for the header. A barcode object has no bit, so `kindBit` returns 0. That leaves every row hidden for it, including name and geometry, which are tagged `All`. `All` is written out as the literal union of the four existing kinds, so it has to grow a fifth bit too. The header enum needs a `Barcode = 16` entry. `typeName` needs the label 条码, and the document's `uniqueName` needs a matching case.

For the barcode-specific options I want one compound widget, a `BarcodeEditor`, rather than four loose rows. The options live together in `report::BarcodeOptions` on the object and are stored as a single `ObjectProperty::Barcode` value. Editing them as a unit fits the existing `apply` pattern. The editor hands back a change function and an undo text. I copy `object.barcode`, let the change mutate the copy, and return it as a `QVariant`. That way each edit goes through the same undo path as every other property, and a multi-selection only has the touched field changed on each object, not overwritten with one object's full option set. The editor must also be listed in `m_editors` so it gets the same enable and blocking treatment as the other widgets. It goes into `m_rows` under the `Barcode` kind only.

Several existing rows also apply to barcodes. The text row holds the content, which may include field references such as the default receipt-number expression, so it becomes `Text | Barcode`. The frame sides box becomes `Text | Picture | Barcode`, since the writer emits a frame for barcodes. Font, alignment, wrapping, fill and format are not extended to barcodes, because a barcode does not render those.

In `refresh` I push `object->barcode` into the editor and show a problem message. The problem only makes sense for a barcode. For anything else I clear it, so a stale warning from a previous selection doesn't linger. The check must run on what is displayed, not on the raw template text. With sample data loaded, the field values are substituted first via `BarcodeSample::displayed(*object, m_scene->fieldValues())`, and `BarcodeSample::problem` is asked about that result. This matches how the canvas marks an unprintable code with a red outline and how its tooltip adds the problem. All three places then agree on whether the code prints.

Tests should cover the following. Selecting a barcode shows name, geometry, text, frame and the barcode editor, and hides the font and fill rows. Changing one option through the editor applies a single undoable change that leaves other options and other selected objects' fields intact. The problem text appears when sample data makes the content unencodable, and it clears when a non-barcode object is selected.